The year, quarter and month counts between two date-times, and the year lookup on its own, build the full calendar breakdown of each value even though they only need its year and month. That breakdown also works out the time of day, the weekday and the day of the year. These counts run often, so this is wasted work. They should get the year and month more cheaply, with results exactly as the fields give them.

Right now time_interval handles the year, quarter and month units by calling datetime_to_fields on both operands and dereferencing the result. That full conversion computes the seconds of the day, the weekday and the day of the year, and none of that is needed here. datetime_year goes through datetime_field with FIELD_YEAR, which probably does the same. The weekday already has a shortcut in the header, datetime_day_of_week, built from the rounded whole-day count. I want a matching shortcut that returns only year and month. It should run civil_from_days on that same whole-day count.

So the rounding has to be identical in every place: round half a second away from zero, then truncate. I'll name it once as whole_days next to rounded_days. datetime_to_fields, datetime_day_of_week and the new year/month function will all use it, so they can't drift apart. The new function takes values already in range. time_interval clamps before calling it, and datetime_year will clamp explicitly. The local whole_days variable in weeks needs renaming so it doesn't shadow the new helper. The test should compare year and month with the fields at every month's first instant across several years on both sides of 1899-12-30, plus half a second either side. Values before 1899-12-30 are negative and round the other way, which is exactly where a mismatch would show.